The statistics window test seeds its lap history with laps marked " K-" on lap 7 and relies on that remark alone to mean "taken back". Whether a lap counts is now read from the race director's corrections, which name the exact row they withdraw. The seeded history must carry those corrections too, so the withdrawn laps stay excluded from the figures the test checks.

In fuelleVerlauf the test inserts twelve evenings of laps into histrennen without an lfdnr and marks every lap 7 with the remark " K-". Under the new schema version a "-1" correction in korrekturen carries a Zeile column, the lfdnr of the row it took back. The statistics decide from that whether a lap counts, and no longer look at the remark. Seeded this way, those lap-7 rows would count as normal laps. That would quietly change what the statistics window test measures, since those laps are meant to be excluded.

I number the rows explicitly with a running lfdnr counter, starting at zero and pre-incremented on each insert, and pass it into the insert. Whenever r is 7, I also write a korrekturen row with rennen set to the evening's stempel, Art '-1' and Zeile set to that lfdnr. Relying on the migration to backfill marked rows is the wrong tool here, because the test writes into an already-current database. A counter is simpler than the count(*)+1 subselect another test uses, and it gives me the number directly for the correction. I keep the " K-" remark so the row still looks as the program writes it. The expected figures should stay as before, because lap 7 is excluded again, now through the correction.